The serve loop's suspension guardrails misbehave in two situations. When two servers share a sync that keeps failing, each one meets the other's lock between its own failures. Each lock skip wipes the failure count, so the asset is never suspended after three consecutive failures. Also, any Ready evaluation lifts any suspension record, including an operator's halt such as "manual halt". It should lift only the suspensions the server made itself. A record that cannot be read should stay. Suspensions should also be logged as warnings with their reason, so operators can see why an asset stopped.

Today `hold_back`, which runs when a sync is skipped because another server holds its lock, sets a one-step back-off and unconditionally sets `failures_[id]` to zero. `unsuspend` checks only that a suspended record exists, then removes it. `suspend_asset` writes the record silently and logs only if the write fails. The degradation reason is built inline in `apply_evaluation` by joining the two counts with an arrow.

The lock-skip reset is the real bug. A skipped sync ran no stages here, so it says nothing about whether the sync works. Treating it like a success breaks the "3 consecutive sync failures" rule whenever two servers alternate on a failing sync. Treating it as a failure would be just as wrong. So I keep the count. The one exception is when the slot has no back-off at all, meaning `backoff_until` is still `Instant::min()`. There, whatever count remains is stale, and it is fine to clear it. A successful sync still clears the count as before.

For unsuspending, I don't want to bolt a reason check onto `unsuspend` with ad hoc string matching. I'll move the reason format into a small shared place: a `degradation_reason` builder and a `made_by_server` predicate. That way the text the server writes and the text it recognises cannot drift apart. The predicate should accept exactly two forms. The first is "N consecutive sync failures" with a real number N, and it must accept multi-digit N such as 12. The second is the full "degradation after sync: ready conditions A → B" with both numbers present. It must reject everything else: an empty reason, a missing leading number, extra text after or before a valid form, and a degradation reason cut off after the arrow. If the record exists but does not read, or reads as nothing, the suspension stays. Guessing that it is ours could drop an operator's halt.

Logging moves into `suspend_asset` as a warning, "asset suspended", with the asset and reason fields, placed before the write. Both the failure path and the degradation path then announce themselves the same way, and the existing warning for a failed write stays.

The tests need to pin all of this down. The ClearCase table now carries the expected count after each outcome. After two failures and an hour's advance, a success leaves 0 and a lock skip leaves 2. The next failure then gives 1 or 3, and only 3 produces a suspension event. A new test alternates lock skips and failures three times. It expects the count to climb 1, 2, 3 and the third failure to suspend with reason "3 consecutive sync failures" and execution id "e3". A LiftCase table feeds each reason through three Ready evaluations and checks whether the record survives. It then sends a drift evaluation: a halted asset must not enter the sync queue, and a lifted one must. Separate tests cover a record that fails to read, and two warnings in order with their asset and reason fields.

Separately, the controller shutdown tests now expect a running sync's rows and its "sync completed" log to be recorded. A lock wait at shutdown gives up at once. The duckdb and local store tests cover lock retries and named paths. Those files carry their own behaviour, and I leave their details alone here.